The grid search only hands back its single refined winner. The auto-calibration pipeline now wants to compare several starting geometries on the share of all peaks they explain, on equal terms. For that it needs the ranked grid starts without running the built-in refinement. The existing grid_search behaviour and its failure messages must stay as they are.

Right now grid_search does everything in one body. It throws kNoEllipsesMessage for an empty peak list, builds the ring angles, scores the candidates, and keeps only those with peaks_matched greater than zero. It throws kNotConfidentMessage if none are left. Then it goes straight on to build control points and refine. The auto route's new screening code judges hypotheses on a common peak subset with its own staged refinements. So it needs the candidate list itself, not a finished GridOutcome. I could add a flag to grid_search to skip refinement, but that tangles two jobs and muddles the return type.

Instead I'll move everything up to the starts.empty() check into a new function, grid_starts, that returns the starts vector. grid_search calls it first and then carries on with refinement exactly as before. The thrown errors and the order of the starts don't change, so current grid_search callers see the same results. The header needs a declaration saying what grid_starts returns and when it throws.

Tests should check two things. grid_starts should throw the no-ellipses error on empty peaks and the not-confident error when nothing matches. Every start it returns should have a positive peak count, and grid_search's outcome should be unchanged.